Local mode and server connections fail in ways that confuse users. When Shedwise.db sits in the program folder but cannot be written, the program quietly starts a new, empty database in the per-user folder, so the user's data seems to be gone. It should open the existing file read-only instead. A server that does not answer leaves the program hanging with no clear message. An alias with no database name can open a throw-away database. An installed program can also seed new databases from the source tree's samples folder. Each of these should fail clearly or pick the right location.

Today `LocalDatabaseFile` checks `QFileInfo::isWritable` on Shedwise.db in the program folder, or on the folder itself when there is no file there. If that check fails, it falls back to the per-user data folder. So an existing, readable file that cannot be written is passed over for a new empty one, which is the worst outcome for the user. File modes also say nothing about a read-only mount, and they do not stop a superuser. I will replace the mode checks with real attempts: open the file ReadWrite without truncating, and create a `QTemporaryFile` in the folder. These checks sit behind a small pair of std::function hooks so that tests can pass their own answers. The choice becomes `ChooseLocalDatabase(programFolder, userFolder, canWrite)`, and it returns a path plus a read-only flag. An existing file in the program folder is always the user's database. It is read-only unless both the file and its folder can be written, because SQLite's journal needs the folder too. Only when there is no file there do I choose between the program folder and the user folder.

To carry read-only through, `DefineLocalAlias` puts `QSQLITE_OPEN_READONLY` into the alias options. `connectTo` currently sets connect options only in the server branch, so I also set them for embedded files. `TSchedDB::ReadOnly()` then only has to look for that option on an embedded connection. The old function also ran `mkpath` on the user folder. `connectTo` already makes the database's folder for embedded files, so that step probably does not need to stay in the chooser. Whether any caller should show the read-only state still needs a look.

For servers, I add the driver's own timeout option when the alias sets none: `connect_timeout` for QPSQL, `MYSQL_OPT_CONNECT_TIMEOUT` for QMYSQL and QMARIADB, and `SQL_ATTR_LOGIN_TIMEOUT` for QODBC, with a default of 10 seconds. Other drivers keep their options unchanged. `ConnectTimeoutOf` reads the key case-insensitively from the semicolon-separated options and treats a missing, zero or negative value as 0, so in those cases the default is appended. When the open fails, I time it with `QElapsedTimer`. If the error text contains "timeout expired" or "timed out", or if the attempt ran to within 250 ms of the limit, the user gets "did not answer in time" with the location and the seconds. Drivers word timeouts differently, which is why elapsed time serves as the fallback signal.

An alias whose Database key is empty or blank now throws before any driver is touched. Some drivers would otherwise open a temporary database without complaint. The error names the alias file it came from, so `TVxAlias` gains a `File` field, which `Alias()` fills from `m_aliasFile`. For session aliases the field is empty and the message falls back to the session's alias file.

`ShippedSamplesFolder` currently tries samples, ../samples, ../../samples and ../share/plexiweave, and finally the compiled-in `VX_SAMPLES_DIR`. That last path leaks the source tree into installed builds. I will put the candidate list into `SeedFolderCandidates`: samples, then ../share/plexiweave, then the source samples only when the program runs from inside `VX_BUILD_DIR`. The build folder check compares cleaned paths, either equal or with a "/" after the prefix, so a sibling folder that only shares a name prefix does not count. If nothing contains LoomSpec.csv, the result is the first candidate instead of the source path. The source file needs `VX_BUILD_DIR` defined alongside `VX_SAMPLES_DIR` in the build.

Tests should cover `ChooseLocalDatabase` with fake checks in four cases. An existing writable file is read-write. An existing file with a read-only file or a read-only folder is read-only, at the same path. With no file and a writable program folder, the database goes to the program folder. With no file and no writable program folder, it goes to the user folder. `ServerConnectOptions` should keep an explicit timeout, add the default to empty and non-empty options, and leave QSQLITE alone. `SeedFolderCandidates` should include the source samples only for build-tree programs, and prefix-named siblings should not count. Opening an alias with an empty Database should raise the new error.